The filter command accepts a command line that sets none of the filter's conditions. It then goes on as if a filter were given, though it can filter nothing. Such a call should be refused with a clear message that lists the condition options and the title-word options a user can give.

ReadFilterOptions reads the panel's options from the parser: the bids, price, bin, shipping and time conditions, the title text from whichever title option is set, and the case-sensitivity flag. It returns an empty string unless the options are plainly not the panel's options at all. If the user gives only --match-case, or nothing, every checked flag stays false. The later panel checks probably never see an error, so the command silently does nothing useful.

Right after the options are read, I check titleChecked together with the checked flags of bids, price, bin, ship and time. If all of them are false, I return a text built with JoinLines. It names each option and gives an example like '>5', because that is what users type. This fits the function's existing contract, where an error text is returned and empty means fine, so callers need no change. A test should feed only --match-case and expect this text. It should also check that one condition alone, such as --price, still passes.